If the workstation crashes while a device file is being written, that file can end partway through a line, and the next record is then glued onto the broken fragment. On the first write of a new run, any unfinished last line should be trimmed back to the last whole line. The journal should say that this happened, and the new line should start clean.

Today DeviceFiles keeps a hash from identifier to the resolved path bytes. An empty value means the identifier names no file. Every record is appended with one open, append and close. A failed or short write is cut back to the length the file had, so our own failures never leave half lines. A crash mid-write can still leave a partial tail, though, and nothing repairs it. Repairing on every append would cost a read per record. The tail only needs checking once per file per run, before the first record of that run. So I turn the hash value into a small struct that holds the path and a tailChecked flag. The flag is set once that file is known to end with a whole line. The append routine takes a repairTail request and reports whether it cut anything. The writer then sends "Обрезана неполная строка в файле " and the path to the journal. I also update the class comment and note that the callback receives plain journal lines.

There are edge cases. A file ending in CR without LF counts as unfinished. A file with no newline at all is cut to empty. A long tail needs a chunked backward scan. Files that end in a whole line, and empty files, are left alone and produce no journal line. A file we may write but not read is appended to unchecked. The test should use a fresh writer to stand for a restart. It should check the kept content, the single journal line, and that a second record appends normally.